When a command fails for an internal reason, such as the program's state not being ready or a library throwing, the page shows raw English text like "state not managed" or "command `x` failed: …". Users should only ever read the program's own French sentences, while the real cause still goes to the logs.

Today `run_command_task` rejects a missing state with "state not managed". It rejects a caught exception with "command `name` failed: " followed by `what()`. A failed result passes `result.message()` straight through. `Failure` is a struct holding one free string, so anything can end up shown to the user, including `error.message()` from the filesystem or "home folder unknown". The cure is for the type itself to refuse arbitrary text. A `Failure` should be built only from a constant `Sentence` plus an optional cause. An internal failure carries only a cause, and the dispatcher logs that cause and answers `internal_error` instead. Argument errors from the framework keep their own text.

Every `Failure{…}` built from runtime strings has to move over, to `Failure::internal` or `followed_by`. Defaulted `const char*` parameters become `Sentence`.

The test should check two things. An app with no state registered answers `internal_error` for `load_preferences`. A `Failure` built from a bare `std::string` should not compile, which static_asserts can pin down.